At a low zoom, a thin line such as a rule can show up less than 1 px tall on the canvas, and then it cannot be resized at all: even lengthening it is refused. Users need to be able to stretch or shorten such lines along their length. The existing minimum-size protection should still hold for gestures that would shrink a frame too far.

Today resizeFrame refuses any result whose width is not at least kMinFrameWidth or whose height is not at least kMinFrameHeight. A rule 0.3 px high at 20 % zoom already fails the height check before any move, so even dragging MiddleRight along its length returns nullopt. The cause is that the limit tests the absolute result instead of the change the gesture makes. I'll count a side as too small only when it ends up under its minimum and also smaller than it started. That way a side that is already thin can keep its size, but no gesture can make it thinner. I also need an explicit guard that both sides stay above zero so nothing flips or collapses.

The header comment has to say that a side already below its minimum may keep its size. Tests should pin three cases on a 100×0.3 frame: dragging it 20 px longer gives 120×0.3, pulling the bottom up by 0.1 is refused, and shrinking the width to 3 is refused.